The shared test helpers are spread over several namespaces: table_testing, cards_testing, test_files, test_records and testing_support. Each test file has to know which namespace a given helper lives in, and new helpers have no clear place to go. All test-support code, including the table test fixture header, should live in one namespace. Test files then qualify or import helpers the same way everywhere. This is a naming cleanup only. No test should behave differently.

This header declares the table test fixture TableTest and its helpers inside namespace table_testing. It pulls DealingRandom, parseHand and toNotation in from cards_testing. WatchedDesktop wraps a testing_support::ScriptedDesktop and holds a reference to it. TableTest stores a testing_support::ScriptedDesktop, and accountBytes returns a test_files::Bytes. So this one header already touches four different helper namespaces. Other test files mix in test_records as well.

I am folding all of them into a single test_support namespace. The alternative would be to keep the old names as aliases, for example namespace table_testing = test_support. That would leave two ways to spell everything, and the point of the change is to stop that. So I rename the namespace here. Each qualified use of ScriptedDesktop and Bytes becomes test_support::. The using-declarations for DealingRandom, parseHand and toNotation now name members of the same namespace they sit in, so they become redundant. They stay harmless, because a using-declaration of a member in its own namespace scope is allowed.

The matching source file has to switch too: its namespace block, and its calls to writeAccounts, recordAt and readBytes. Every header that defines those helpers has to move into test_support as well. Any test that opens namespace table_testing, or qualifies names with it, needs a look. The shuffle, play-cycle and backup tests also need updating. No new test is needed. The existing suites compiling and passing unchanged is the check, and it shows the rename left behaviour alone and that no two helpers now clash in the merged namespace.